The fuzz harness's scratch helpers cost too much on every input. Reading the archive back builds a new buffer each time instead of reusing the caller's memory, and emptying a directory goes entry by entry. Both should stay correct while doing less work per input.

Today `read_file` gets a `std::optional<std::string>` from `memfs::read_file` and move-assigns it into `bytes`. That replaces the caller's buffer, so its capacity is thrown away on every read. The harness now keeps the archive's bytes in a long-lived `g_now`, which only helps if memfs fills that string in place. memfs gains a `read_file` overload that takes the string by reference, so I forward straight to it. One behaviour shifts: on a missing file `bytes` used to stay as it was and now comes back empty. The callers test the return value first, so that should be fine. `clear_dir` lists the directory and calls `remove_all` on each `dir + "/" + name`, which builds a vector and a string per entry.

Removing the directory and recreating it with `make_dirs` is simpler. But if `dir` did not exist before, it now gets created, and the directory node is replaced rather than kept. I still need to check how memfs treats a current directory whose node is replaced, since extraction runs with `g_out` as the current directory. A test should pin down three things: a missing file gives false and an empty string, repeated reads into one string give the right bytes, and `clear_dir` leaves an empty directory that is present.